In the database editors (materials, window types, shading types), typing into a number field exactly what the field already shows still overwrites the stored value. For a conductivity of 0.040012 shown as "0.0400", retyping "0.04" stores 0.04, drops the extra digits and marks the database and project as changed. The input pages already handle this correctly, and the database editors should behave the same way. A number that equals the shown value, whether rounded, written in another notation or in either language, should keep the stored digits and change nothing. A genuinely new number should be stored, and fixed-decimal fields should then display it in their usual format.

Today the edit widgets display values with per-widget helpers: `formatted(..., decimals)` for materials, `shortest(...)` for windows, and a `'g'` format for the shading z value. They read typed input with `editedFieldValue`, then compare the parsed number with the stored member using `==`. The shown text is rounded, so a retyped "0.04" parses to 0.04, which differs from 0.040012. The widget writes it back and `commitItemEdit` marks the database modified. The input pages avoid this through `TypedNumber::take`. It formats the current value with the field's own format, parses that text back, and treats a typed number equal to that parse as "retyped", so the stored value is kept.

I want the database widgets to follow the same rule. `take` does not fit them directly, though. It writes into the value and reformats the field itself. The edit widgets need the candidate number first: the material widget scales it by a unit factor through a member pointer, and the window widget has to update the SHGC table for g before committing. So I will pull the comparison out into a small `TypedNumber::shows(shownText, number)`. `take` will use it, and a new `TypedNumber::typed(edit, value, number, factor)` will use it too. `typed` checks that the field is modified, valid and holds a number, then clears the modified flag so a later focus-out finds nothing typed. It returns false when the number is what the field shows. Only a real change comes back as true.

For display, each material field gets its format once in the constructor. Materials use `setFormat('f', n)` with the decimals that were passed to `formatted` before. `TypedNumber::show` then replaces `showFieldText` in `updateInput`, and clearing a field becomes a plain `setText(QString())`. Window and shading fields keep the default format, which probably gives six significant digits ("1.23457", "0,123457") rather than every stored digit. Retyping one of those shown values will now keep the full value. `acceptFieldText` goes away in the window and shading handlers. After a store, the material path still calls `formatted(value / unitFactor, decimals)`, which shows latent heat with one more decimal than on first display.

There are a few edge cases. The latent heat field works in kJ/kg while J/kg is stored, so I pass `m_current->*member / unitFactor` as the shown value and multiply the result back. A German user may type "0.050" against a shown "0,0500". `parseUserNumber` with the current locale should treat that as the same number, which the input pages already rely on. A retyped number must not be reformatted, so the field keeps the user's text. The existing `value == m_current->...` guards stay as a second check.

The test should go into the existing `DatabaseEditsMarkProjectTest`, as one table of rows covering lambda in English and German, latent heat, window U and shading z. First I give the unused items values with extra digits. For each row I switch locale with `ScopedLocale`, then click the used row and the unused row so the field is shown anew in that language. I check the shown text, retype the shown number, and pass focus over the field. Three things must hold: the stored value is unchanged, `isModified()` is false, and the text stays as typed.

Then I type a new number and check three more things: the stored value (130500 for "130.5" kJ/kg), that the database is modified, and the text shown afterwards. That last check covers both the fixed-decimal reformat and the untouched text of free-format fields.